Speech recordings in a packet may use sample formats the player cannot play, such as 24- or 32-bit PCM or 32- or 64-bit float, including extensible WAV headers. Today the installer gives no clear account of why such a packet fails. The user and the calling code should learn exactly which speech member is at fault and what its format is. Such a packet should be refused, and the message box and the failure reason that callers print should both say something like: speech member "002": sample format 32-bit PCM cannot be played. Speech in 8- and 16-bit PCM must keep installing as before.

In `Run::renderAudio`, after a recording is decoded into `normal`, the only check is whether `plat::riff::readWavInfo` can read it as PCM WAV. A refusal is carried in a `Refusal` on the `Recording`, and `storeAudio` tells it later. That check is about whether the WAV can be read, not whether the player can play its sample format. So a 24-bit, 32-bit or float recording probably either installs something the player cannot play or fails with a generic message. Either way, nothing names the member or the format. The refusal's detail is only a string, and nothing reaches the caller of `COrv_BookInstaller::Install` except an int.

I'll add a check just before the WAV-info check. It asks `unsupportedSampleFormat(normal)` for a printable format name and refuses with `kMsgBadFormat` when that name is non-empty. The sentence is built from a translatable string, `kStrSampleFormat`, with `%1` replaced by the member name and `%2` by the format, so translators control the word order. I put the format check first so that a well-formed but unplayable WAV gets the specific message rather than passing or failing on something else. I still need to confirm that `unsupportedSampleFormat` handles the extensible subformat GUID. The test expects "32-bit PCM, extensible" to be named "32-bit PCM" and "16-bit PCM, extensible" to install.

The sentence must reach the caller as well as the box. `renderAudio` is const and probably runs on worker threads, so it must not write to shared state on `Run`. I store the sentence on the `Recording` as `reason`. `storeAudio` runs in order, and only there do I copy it into `Run::m_reason`, at the moment the rendering refusal is told. An earlier `before` refusal still takes precedence and leaves the reason empty. `Install` then copies `run.reason()` into the installer's `m_reason`. A fresh `Run` is built on every call, so a successful install resets that to empty and a stale reason from a previous packet does not linger. The box detail keeps the packet path on the first line, followed by the same sentence, so the two texts match exactly.

Elsewhere, the installer's header needs `m_reason` and the string constant, and a string table needs the template text. The packet-installer wrapper probably needs to expose the reason through `FailureReason`, and I should check how it reads it. The implementation of `unsupportedSampleFormat` also needs a look if it is not already in place.

The test should loop over 8-bit, 16-bit and extensible 16-bit PCM and expect each to install. For those cases it should also expect no new box and an empty reason. It should then cover 24-bit, 32-bit and extensible 32-bit PCM, 32-bit float and extensible 64-bit float. For each, it should expect a result of 0 and the exact reason string naming member "002" and the format. It should also expect one new box containing the message text and that reason, no files left behind, and no registered book.